The message-suite builders (sweep, known-answer, SHA, SHA-512/t, SHA-3, Monte Carlo, property tests) all obtain their type-erased view through the full hash view. That view instantiates D's own HMAC, copies of D::Context, and D's printed form, even though these suites never touch them. A program that only wants to test D's hashing therefore compiles far more than it needs. The message suites should pull in only what they actually exercise, and their test results should stay the same.

Today every make*Tests and make*SweepTests template in this file calls Crypto::hashView<D>() and passes the shared HashView into sweepTests. The view behind it, HashViewOf<D>, instantiates everything: zorvan::hmac<D> when D accepts HMAC, a copy of the HashContextOf when D::Context is copy-constructible, and zorvan::testing::describe on the digest for print. The sweep suites for MD5 through SHA512 only hash messages and compare digests, so that instantiation is pure compile cost for consumers who include these headers.

Adding a second, separate view hierarchy would duplicate the whole HashView interface. Instead I parameterise HashViewOf and HashContextOf with a bool Whole. The reduced form is reached through a new messageView<D>(), and hashView<D> keeps the full one. With Whole false, copy() returns nullptr, hmac falls back to the library's generic HMAC over the view's Context, and print defers to a base HashView::print. That base print stops being pure virtual and prints the encoded octets. The HashView interface stays the same, so sweepTests and its siblings keep their shared_ptr<const HashView> parameter and need no change. Each call site in this file only swaps hashView<D>() for messageView<D>(). The same swap is needed in the known-answer, SHA-512/t, SHA-3, Monte Carlo and hash-property builders.

The edge cases are the behaviours the reduced view drops. A message suite must not rely on copy() being non-null, and it must not compare D's own HMAC. Failure messages now show octets instead of D's described form, and that is acceptable for these suites. Tests should check that the sweep suites still pass for each digest and that messageView's digests and encodings match hashView's. A whole view should still report copy() and D's own print.